When the webview is lost and reopened, a window the user closed in the meantime comes back. Reopening also waits through the elevated-restart retries. A reopen after a lost webview should end when its window is already gone, without making a new window. Only the very first opening should wait on a previous instance's data folder.

Today open_webview runs one attempt inside create_with_retries. The attempt creates the environment, then calls make_window whenever window_.handle() is empty, then start_webview. The same path serves the first opening and any later reopening after the webview is lost. So a reopen whose window was closed meanwhile quietly builds a fresh window. The retry flag also comes straight from platform::received_hand_over().restarted. A later reopen in a restarted instance therefore keeps retrying, and can hold a shown window waiting, even though the old browser process is long gone by then.

I'll record at entry whether this is the first opening, meaning there is no window handle yet. The window is only made when first is true. Otherwise, when the handle is empty, the attempt fails with a "窗口已关闭" outcome and returns nullopt so the retries stop. The restarted flag is ANDed with first. I'm keeping the decision inside open_webview rather than adding a parameter, because the window handle already tells the two cases apart. Callers that react to a failed reopen probably need a look to confirm they close down cleanly. A test should check that a reopen with no window fails without creating one and without retrying.